When the peer closes the connection before sending a line end, ReadLn keeps waiting until someone calls Cancel. A client such as FTP, which is waiting for a reply that can no longer arrive, hangs there. Callers need a way to have ReadLn fail promptly with a clear "closed" error instead. The partial data must stay available, and the existing default behaviour must not change.

Today ReadLn waits until a line feed shows up in receiveStream_, until MaxLineLength is reached, or until cancelRequested_ is set. A closed connection does not end that wait. After close, only Cancel breaks it, and the header documents this as intended so that ReceivedData can still be read. For a protocol client like the FTP one, that means a server dropping mid-reply freezes the caller. I want an opt-in member, ReadLnEndsAtClose, defaulting to false so existing users keep the documented behaviour. When it is set, the wait predicate also ends once !connected_. After the cancel check, if no line feed was found and the peer has closed, ReadLn throws ESockError("Connection closed by peer").

This check has to come before the "Line too long" check, because that check also fires on lineFeed == npos and would otherwise report the wrong reason. A line feed that is already buffered still wins, so a complete last line is returned normally even after close. The fragment without a line end is not taken, so it stays in ReceivedData, which is what the header comment should promise. Tests should cover three cases: a scripted peer that sends a partial reply and then closes, which should give the closed error with the fragment intact; a full line followed by close, which should still be returned; and the flag left off, which should keep waiting until Cancel.